Everything in the shell and match3 source directories lives in one flat folder. Scene code, map code, level code and player-progress data are all mixed together, which makes the code hard to navigate. The files should be grouped by concern, and every include, including the tests, should still build.

This test file pulls in ChipGraphics from the flat match3 folder. It pulls in the credits, GDPR, intro, players and settings scenes, plus Players and SettingsFile, from the flat shell folder. The files are being regrouped. Menu scenes go under shell/menus. Map pieces go under shell/map. Level scenes go under shell/level, and loading goes under shell/loading. Player state such as Players, SettingsFile, Buildings, LevelPacks and LivesRefill moves to a top-level progress folder, because it is data, not presentation. On the match3 side, rendering assets go under match3/media.

In this file I only need to change the include paths to the new locations; no logic moves. Several other sources still use bare sibling includes like "SettingsFile.h" or "Players.h". Those will no longer resolve next to their includers, so they need qualified paths too. The build files and include roots probably need a look so that "progress/..." resolves. The existing test suite compiling and passing is the check here; no new test is needed.